The command-line tool has no way to report its version, so users filing reports cannot say which build they run. Its help text also says nothing about how COMn names map to devices, the settings file that can override them, the external terminal hook, or why a port may fail to open for lack of permission. Add a version query and document these points in the usage.

Today parseOptions treats "--help" as a special case by returning std::nullopt with an empty error. main then prints usageText to stdout and exits with kExitOk. Any other unrecognised option yields "unknown option …", which leads to the usage-error path. I want "--version" handled the same way. It fits the existing convention to return nullopt with the error set to the sentinel "version" rather than widening Options or adding an out-parameter. main then checks for that sentinel before falling through to usage(error). There it prints "downloader-cli, Downloader" followed by the aboutVersion text from base/texts.h, which probably already carries the GUI's version string, so both stay in step. The sentinel can't clash with a real error message, because real errors are longer phrases.

The usage text gains a synopsis line for --help and --version. It also gains a paragraph explaining three things: COMn defaults to /dev/ttyS<n-1> unless corvane.ini under $XDG_CONFIG_HOME/downloader, section [Devices] keys COM1..COM4, names another device; ExternalTerminal there is run with 401 before a port opens and 400 after one closes; and permission failures need membership of the dialout group. I should check that these descriptions match what the port and settings code actually does. Tests should pin down three things: --version returns nullopt with error "version" and the program exits 0, --help still gives an empty error, and an unknown option still reports its name.